On the schedule page, typing a full-width ２ into the sheet count (枚) field through the Japanese input method and pressing print should give two sheets, just as typing 2 does. Users often leave the IME in full-width mode, and the count they see should be the count that prints.

There is already a test that number boxes read full-width digits as digits, and another where a count that reads as no number prints nothing and the user is told. What nothing pins down yet is the end-to-end effect on the schedule page: a full-width count committed into Txt_maisu and then Cmd_print clicked. If the print path reads the field's raw text with a plain integer conversion, ２ probably fails to parse or falls back to a default. In that case the user gets one sheet, or an error, instead of two. I still need to check whether the count path goes through the same digit normalisation the number boxes use, and route it there if not, rather than adding a separate conversion just for this field.

For the test I don't want to hard-code how many preview pages one sheet makes, since the layout may span more than one. So I measure pages for a committed １ first and require at least one. Then I expect ２ to give exactly double, and ASCII 2 to give the same double. I clear the field before each commit so the entries don't stack up.